Several source files each carry their own private copy of a "does line i hold this text from column k" check. Some of these copies are named differently and some are open-coded loops. Their handling of missing lines also differs slightly. I want one shared line-access helper that every caller uses, so the behaviour is the same everywhere and there is only one place to maintain.

This file defines a local text_an(id, i, k, text). It compares zeichen_an character by character starting at column k. Another file has an identical copy. A third file has zeile_hat_an, which does the same but first returns false when zeile_von is null. Elsewhere, beginnt_mit, passt_an and beginnt_mit_marker each hand-roll the same loop. I plan to put one text_an, including the null-line check, in the line-access module next to zeichen_an and schreibe_an, and declare it in the header. Then I can delete the local copies, this one included, and have all those callers use the shared one. The callers already range-check or clip line numbers, so the added null check probably changes nothing for them, but each call site still deserves a look.

Because zeichen_an reads blanks past letztpos, a short line never matches a longer text. A test should pin down that case. It should also cover that a missing line returns false, that a match at a nonzero column works, and that an empty text matches on any existing line.